The keyword table inside `marker_at`, which maps filter words such as "highpass", "lp", "passband" and "unfiltered" to a kind, has drifted out of shape. "passband" sits alone on its own row, so the three-per-row grid is broken and the columns no longer line up. The table should be reflowed into a clean, even grid. Every word, its kind and the matching behaviour must stay exactly the same.

Right now `words` in `marker_at` is a static array of `one` entries, each pairing a word with an `item_kind`. The loop walks it in order and returns `marker{w.kind, 1}` for the first entry that `is_word` accepts. The contents are fine. The layout is not: most rows hold three entries, but "passband" was put on a row by itself, which pushes every later row out of step and leaves the column padding uneven. The table is harder to scan and does not match what the formatter would produce. I will rewrite it as seven rows of three entries, with padding wide enough for the longest item in each column, and change nothing else.

The main risk is changing behaviour by accident. Because the loop returns on the first match, order could matter if two entries ever matched the same token, so I will keep the exact sequence, starting with highpass, hp, hpf and ending with corners, none, unfiltered. Each word keeps its kind. Note that "lowcut" maps to high and "highcut" maps to low; those look inverted but are intended and must stay as they are. There are 21 entries before and after, and no other code should need to change. Existing tests should pass unchanged. A test that checks each keyword still yields its expected kind would pin the mapping down.